The test that saving a palette into a folder the user cannot write leaves the existing file untouched is tied to POSIX. It includes unistd.h and probes the folder with access(). It also does not restore write permission if it bails out partway. The test should make the folder read-only on any platform, skip cleanly where that is not possible, and always put the permissions back.

Today UnwritableFolderKeepsTheOldFile strips write permission with QFile::setPermissions. It then calls ::access with W_OK to see whether the restriction actually binds, for example when running as root, and skips if it does not. This needs unistd.h, so the file does not build where that header is missing. The write permission is restored by hand, once in the skip branch and once at the end. If an assertion aborted in between, or a failure left the test early, the folder would stay read-only and could break later tests or cleanup.

I want to move this into a small RAII helper, ReadOnlyFolder. It makes the folder read-only, reports through active() whether that actually took effect, and restores the permissions in its destructor. Its exact mechanism per platform still needs settling. The test scopes the helper around the two save attempts. Save must return false, and SaveToJASCFile must raise error 75. After the scope closes, the file must read back byte for byte as before. Checking the contents after restoration is the point: the old file survives.

When active() is false, the GTEST_SKIP leaves the test, and the destructor still runs, so nothing is left locked. The unistd.h include goes away.